The theoretical heterozygous-sensitivity estimate in the WGS metrics summary does all of its Monte-Carlo sampling on a single thread, so summarizing can be slow. It should be able to share that sampling across the run's thread pool. The estimate must come out identical whether or not a pool is used.

Right now `summarize` takes only the options, and `theoreticalHetSensitivity(w, D, M, theta)` draws every sample one after another. The sampler walks one generator state, batch by batch. Each draw makes up to 600 attempts and stops at the first accepted one. A draw's starting point depends on where the previous draw stopped, which is why this doesn't split across threads naively. Seeding each thread separately would change the numbers, and the output has to stay identical to the plain estimate. So I'll treat the attempts as one fixed stream in which attempt t uses steps 4t+1 to 4t+4 after the seed. Blocks of attempts are judged in parallel, each jumping to its start through the affine state map. Then the draws are read off the accepted attempts in order, honoring the 600-attempt give-up, which yields 0.

In the header I give `summarize` and `theoreticalHetSensitivity` a trailing `thread_coop*` that defaults to null and forward-declare `thread_coop`, so existing callers keep compiling. A pool of size below 2 should fall back to the serial path. The give-up boundary is the edge that matters. A test should compare the result with and without a pool against the plain estimate, including a case with a single acceptable candidate among 600, where some draws give up and some succeed exactly on the 600th attempt.